The document editor screens, including the audio player, silently pick up whatever document the global editing context holds at the moment they are built. That hidden dependency makes them hard to test and easy to pair with the wrong document. Whoever builds a screen should hand it the document it edits.

Today DocumentViewController fills m_document from Context::current()->document() in its constructor. Every editor, AudioPlayerViewController among them, inherits that. FilePropertyViewController does the same, and saveAs() builds it and then calls setDocument on it. So a screen's document depends on global state at construction time. I want the base constructor, and every subclass constructor, to take a std::shared_ptr<Document> and pass it down. Keeping a setter-after-construction path would leave the context lookup in place as the default, so I'd rather not.

The audio player still has to call setDocument again once its own members exist. The base stored the document before the recorder was set up. The catch is that the new constructor parameter is named document, which shadows the document() accessor. Inside the body I have to write this->document(), and Paint, Spreadsheet and TextDocument need the same fix. The headers change to match. FilePropertyViewController also takes its document up front, so saveAs() passes m_document directly. Call sites that build these screens probably still need a look. Tests should check that a screen built with a given document reports that document, and that it holds a null document when given null, whatever the context holds.